Several scan and registry sources each keep their own copies of the language runtime's error numbers (subscript out of range, overflow, type mismatch, file not found) as bare literals or file-local constants. They also each carry their own blank-trimming helper. In the threat-file check this means duplicated constants, a private trim routine, and includes it no longer needs. I want these files to share one definition of the runtime error numbers and of trimming. Raised errors must keep exactly the same numbers, sources and messages, and number parsing must behave as it does today.

In the threat-file checking code, the anonymous namespace defines kSubscriptOutOfRange as 9, kOverflow as 6, kTypeMismatch as 13 and kFileNotFound as 53. It also has a Trimmed helper that strips only the space character from both ends. WholeNumber uses Trimmed and raises type mismatch or overflow under the "CheckThreatFile" source. BuildSignatureIndex records or raises subscript out of range when the definitions are empty, when a field has no values, and when a checksum/size entry splits into fewer than two parts. The memory matcher, the infected-list code and the registry class each repeat some of the same numbers, sometimes as raw 13, 6 and 9, and each has its own space-only trim. There is no real defect here. The problem is that the same runtime facts live in four places and can drift.

My plan is to use the shared runtime header in every one of these files. It gives a Trim with the language's semantics and named vbErr constants in the win namespace. The file-local constants and helpers then go away. I could instead promote this file's Trimmed and constants into a small common header of their own. But the other files already need the same runtime behaviour, including Replace for the infected-list display text, so one runtime module is the natural home. A second, narrower header would just recreate the duplication.

The point that needs care is that Trim must match Trimmed exactly. Trimmed removes only ' ' and returns an empty string when nothing else is present. Tabs or other whitespace are left alone, so " 1\t" is still a type mismatch in WholeNumber. I still need to check that VBRuntime::Trim strips spaces and nothing more. If it trimmed all whitespace, definitions that fail today would start parsing. The constants need the same check: vbErrSubscriptOutOfRange, vbErrOverflow and vbErrTypeMismatch must be 9, 6 and 13. Downstream code probably compares e.Number against these values, for example the infected-list trap that passes over subscript out of range silently.

kFileNotFound seems to have no remaining use in this file, since nothing in it is being switched to a shared name. The same goes for the includes of os/FileHandles.h and os/KernelObject.h. I'll drop all three and let the build confirm nothing depended on them indirectly. Everything else in the file stays as it is: kFolderSizeLimit, the field range constants, IsExecutableExtension and the index-building logic. The error messages and the "CheckThreatFile" source string stay identical too.

A few edge cases in WholeNumber are worth keeping in mind, even though its logic does not change. An empty or all-blank piece trims to "", so at equals the size and it raises type mismatch before t[0] is read. A lone sign does the same. Any non-digit after the sign raises type mismatch. The overflow check fires once the accumulated value exceeds INT64_MAX, and that happens before negation. The memory matcher's ReadWholeNumber keeps its leading-zero handling and its lo/hi bounds. Only the trim and the error names change there.

Tests should pin behaviour, not structure. For WholeNumber: " 42 " gives 42, "-7" gives -7, "", " ", "+" and "1a" raise error 13, and a digit string past INT64_MAX raises 6, all with source "CheckThreatFile". For BuildSignatureIndex: empty definitions produce a stored error numbered 9 with firstError at record 0, and a checksum/size value lacking the separator also surfaces as 9. A tab-padded number should still be rejected, which guards the space-only trimming.